Statistics over a selection of number cells are slow on large logs, especially a tag sheet's columns. Every cell's text is formatted and then parsed back. The sum, count, min, max, first, last and decimals should come out exactly as they do now, only faster.

Today the block loop in ofBlocks sorts each column's row ranges, skips rows already taken, and calls statistics.add(grid.cellUtf8(col, row)) for every cell. So each plain decimal or tag integer cell has its text built and then parsed back into mantissa and scale. The grid can now hand over the exact shown decimal through cellDecimal, which gives none for any other cell, including overlaid ones. NumberStatistics has an add that takes that decimal directly, so I read it first. I gather consecutive decimals in a NumberStatistics::DecimalRun, which probably sums a stretch that fits together more cheaply than adding them one by one.

When take refuses a number, I flush the run and try again in a fresh one. A cell with no decimal flushes the run before its text is added, so first and last keep row order. I also flush once more after each column. Mantissas or decimals beyond the exact limits fall back to text inside add. A test should check that mixed columns, overlapping blocks and overlaid cells give the same results as the text path. The benchmark compares the timings of the two paths.